When a conversion is started on a file that never answers the first-pass info probe, such as a FIFO with no writer or a stalled mount, the run hangs in that probe. Clicking Stop Convert does nothing until the probe returns on its own, and closing the window hangs as well. Stop Convert and closing should end that probe quickly. The run should then finish silently, with no "Error Reading File info" message and no file converted.

Today EnsureFileInfo calls RunInfoProbe(srcPath, "-i") with no stop handle, so the first pass blocks until the encoder's output ends. OnStopConvert only sets m_bStopRequested and terminates g_hEncoderProcess under g_EncoderLock, and that is the conversion encoder, not the probe. The probe module already has a CProbeStop that another thread can use to end a running probe. I'll give the run a global g_RunProbeStop, pass it to RunInfoProbe, and call Stop() from OnStopConvert alongside the encoder kill. ConvertTasks must Reset() it after winning the m_bConverting exchange, or a stop from an earlier run would make every later probe return empty at once. After the probe, if Stopped() is true, I return false before the empty-report check, so the user sees no error box for a stop they asked for. For closing, ShutdownProbeThreads terminates registered running probes. It needs to keep dispatching window events while it waits, because a probe thread may be showing a message box.

The race between checking Stopped() and attaching the process matters. So Attach reports whether the stop was already set, and RunInfoProbe terminates the new process itself. I'll test with a fake encoder that runs cat on a FIFO. Clicking Stop Convert during the probe should end the run within 5s, with no message, one encoder start, and no "Completed" cell. Closing during a second probe should also return within 5s.